When a document asks the user a question and other documents open while that question is still waiting, the asking document's state can be corrupted or lost. Each document's state record should stay valid and keep its values however many documents open meanwhile.

DocumentTable keeps one DocState per slot in DocStates, a QList, and FindFreeIndex appends a new record whenever no slot is free. A handler that holds a DocState reference from state(slot) while waiting on the user is exposed: if documents open meanwhile, the append may make the QList move its storage, and the held reference dangles. I could make handlers keep the slot and look it up again after every wait, or store pointers to heap records. Either means touching every handler. A std::deque only grows at the back here, and growing at the back never moves existing elements, so references stay valid with no change at the call sites.

The deque has no append, so the constructor and FindFreeIndex must use emplace_back and push_back. Other QList-only uses of DocStates probably exist and need a look. upperBound already casts size() to int. Only insertion at either end keeps references valid, so nothing may insert or erase in the middle. I am adding an isSlot range check so callers can validate a slot before state(). A test should hold a reference to one slot's state, open enough documents to force growth, write through the reference, and confirm that state(slot) sees the write.